The y-axis quantity and the overlay drawing mode come from a separate overlay check rather than from the curves actually on the plot. When the two disagree, the axis can name the wrong quantity. Both should follow the plotted curves.

Today `CurvesOnPlot` builds the list from either the store or the overlay. Each curve's `id` is whatever `ShowCurve` calls it: a store column or an overlay curve number 1..n. `YAxisQuantity` and the renderer then ask `OverlayActive` again to decide how to read `id`. That second question can probably be answered differently from what `CurvesOnPlot` did. Also, `id` alone cannot tell a store column from an overlay index, so an overlay curve with the same number as `CurCurve` is indistinguishable from the current store curve.

I'll give `PlotCurve` a `column` field: the store column, and 0 for overlay curves. Only the store path sets it. `YAxisQuantity` then matches `CurCurve` against a nonzero `column`, and needs no overlay check at all. The `column != 0` guard keeps a `CurCurve` of 0 from matching an overlay curve. The renderer takes the overlay mode from the first curve's `column` being 0, and treats an empty list as no overlay. `id` stays as it is for `ShowCurve`. A test should check that a store plot puts the current curve's quantity on the axis. It should also check that an overlay plot uses the first shown curve, and that an empty list falls back to the `ComboY` quantity.